Each colour variant of the font atlas is a flat 0x40000-byte block, and most of its 256 slots are plain white filler. Building all sixteen variants also reads and decodes the font sheet sixteen times. The atlas is being reshaped so that empty slots are shared and one read of the sheet can feed every colour. The benchmarks need to keep up with that. The drawing benchmarks should still draw from fully populated atlases. There should also be a way to measure the cost of building the whole set from a single read, next to the existing sixteen-read build.

Today the Scene fixture mallocs each FontAtlas and fills its Pixels array with (c * 0x111111) ^ k. This gives every one of the 256 slots in each colour distinct contents, so the page-drawing benchmarks copy real, varied data. Once FontAtlas holds a Slots pointer table plus a Glyphs array sized for only FontGlyphCount glyphs, there is no Pixels array left to fill. The fixture has to provide the backing store itself. I could point slots into Glyphs or at WhiteGlyph, but then most slots would share one white kilobyte. That would change what the drawing benchmarks measure. So the Scene keeps one vector of GlyphSlots * GlyphPixels words per colour, filled with the same values as before. Each slot points at consecutive GlyphPixels-sized pieces of it, so the drawing sees exactly what it saw before.

The Slots member has to outlive the atlases that point into it. Emplacing into the outer vector can reallocate it, but moving the inner vectors keeps their buffers in place, so pointers taken earlier stay valid. The atlases themselves are probably still freed by the fixture's destructor, and that is worth a glance.

For the build side, BuildFontAtlasSet presumably calls BuildFontAtlas once per colour, and each call reads the file again. I add a peer benchmark that calls LoadBmpIndexed once and BuildFontAtlasFromSheet for each of the sixteen colours. It then frees the sheet, keeps the results alive with DoNotOptimize, and frees the atlases. It skips with an error if the archive cannot be written, like the existing one. A null atlas from a failed build is harmless to free(). Correctness is not the benchmark's job: straddling cells and white slots are pinned by the tests, so here I only need it to compile against the new layout and time comparably.